The large target generator can build the demo target in many shapes: garbled memory, cyclic lists, different stack sizes and various edge configurations. None of them has an exception chain longer than the backtrace can show. We need a demo variant whose exception chain holds 12 frames, two more than the backtrace displays. That lets us check that the backtrace view stops cleanly at its limit and does not misread or fail on the extra frames. The usage text must list the new mode, and the header comment must describe it next to the other demo variants.

Today main picks a mode from argv[2], checks it against the modes array or against edgeOf, and prints a usage line that lists every accepted name. Inside the build, each named mode is a branch in an if/else chain. Most branches call simtarget::BuildDemo or BuildDemoStacks with different arguments, and a mode with no branch of its own falls through to plain BuildDemo. No branch gives the demo a deep exception chain, so the backtrace's frame limit is never tested.

I am adding "backtrace-deep" as a fixed named mode, not a parameterised edge like "trace-N". The header describes it as 2 frames past what the backtrace shows, so a single depth of 12 is enough for that one case. It has to go into three places: the modes array, so validation accepts it; the usage string, so users can find it; and the header comment, which is the list of modes. If I missed the array, the mode would be rejected before the build ever ran. The branch builds the ordinary demo first and then lays an exception chain over it with simtarget::MakeExceptionChain. It passes 12 ExceptionFrame entries whose first field cycles through 1, 2 and 3, with the other two fields zero. Varying that field keeps the frames distinct, so a scenario can tell a truncated chain from one frame repeated. What the first field means inside ExceptionFrame still needs a check against its definition.

A test scenario should open the backtrace on this target. It should pin down three things: exactly the frames the view's limit allows are shown, in order; the truncation is handled cleanly, with no error or garbage rows; and frames 11 and 12 are not shown. The rest of the demo should look the same as in the plain "demo" mode.